The rules ask the zone map for path costs all the time: supply upkeep checks every routing, and the engine asks for costs and step counts between zones. Each of these questions today runs a full FindPath. That walks the whole map with a label-correcting search, calls the step-cost handler through a std::function for every step again each time a zone is requeued, and overwrites the map's path list as a side effect. It is slow on large maps, and it clobbers a path someone else may still be reading. Cost questions should be cheap, should stop early where they can, and should leave the path list alone. They must still answer exactly what FindPath plus PathCost would.

Right now TBrenmoorEngine::FindPathCost and FindPathLength both call FZoneMap->FindPath and then read PathCost(). FindPath is a FIFO label-correcting search. A zone can be taken from the queue several times, and each time StepCost is recomputed for every neighbour, going through OnPathCost, a std::function wrapping a lambda that calls PathCost, which calls PathCostHandler. The search also never stops early. It runs until the queue is empty, even when the caller only wants to know whether the cost is under TerrainChangeStepCost. And it rebuilds FPath, so the path list changes under anyone who only asked about a cost.

I want a separate cost-only search on TZoneMap, FindPathCost(ZoneA, ZoneB, Limit). It should be a cheapest-first search over a binary heap of (cost, zone) pairs that returns as soon as ZoneB is popped. It also stops once the cheapest entry left costs at least min(Limit, UnreachablePathCost) and then answers UnreachablePathCost. Step costs are clamped to zero or more, so Dijkstra's first pop of a zone is final and its cost equals the label-correcting minimum. That keeps the answers the same as FindPath plus PathCost. The search can't touch FPathCost, FPathState or FPathPrev, because FindPath owns them. So each zone gets its own FCostFound and FCostSearch, and a per-map search number marks which entries are current. That way nothing has to be cleared per search. On wraparound to 0, every zone is reset once. ReplaceWith has to zero these fields for the zones it takes over, since their numbers belong to the other map. Stale heap entries are skipped when their cost no longer matches FCostFound.

FindPath keeps its exact order and tie-breaking, because SupplyUpkeep depends on which first step it picks. Only the repeated cost calls should go away. When a zone is first popped in a search, I cache its neighbour step costs in FStepCosts, stamped with FPathSearch, and I also check that the size matches FNeighbours in case the neighbour list changed. This does assume OnPathCost answers the same way for the whole search, and I'll note that in the FindPath comment.

For the call overhead itself, I'm adding a plain function pointer plus a context, set through SetPathCostFunction. StepCost prefers it over OnPathCost and clamps the result the same way. The engine sets both the pointer and OnPathCost so outside callers still get the same answer. It must clear both in SetZoneMap and in its destructor, or the map keeps a dangling context. I considered just speeding up FindPath by switching it to a heap. I rejected that because it would change which of two equally cheap paths gets chosen.

In SupplyUpkeep, the reachability check becomes FindPathCost with Limit TerrainChangeStepCost. FindPath runs only for routings that pass, because the next zone is still read from the path list. The engine's FindPathCost takes an optional Limit, and its header should say the map's path list stays as it was. FindPathLength now sets FPathAll through its guard and calls the cost search. In PathCostHandler, B is land, so I call B->GetOwner()->IsAlliedWith directly. That skips a layer on this hot path, and I want to confirm IsAlliedTo really is just that for land.

Tests should check that FindPathCost equals FindPath plus PathCost on maps with mixed sea and land, blocked steps, zones listed twice as neighbours, unreachable targets, and ZoneA equal to ZoneB (which returns 0). They should check that a Limit returns UnreachablePathCost exactly when the true cost is at or above Limit. They should check that the path list is unchanged after a cost query. They should check that FindPath picks the same path as before. Finally, they should check that a map taken over by ReplaceWith still gives correct costs.